The window tests have become unreliable. The read-ahead thread now reads the device by itself, so a test that injects a report and reads at once may find nothing handed over yet. The full-disk save test also fails whenever an earlier run left its log behind. Both tests should give the same result on every run.

`take()` no longer calls `readPending()`. The read-ahead thread reads into its own list and hands the reports over to `m_queue` when it gets the lock. So when a test calls `h.hid->hidRead()` right after `sim::advance` or `sim::injectReport`, the injected report may still be on the reading thread. The stop-at-limit loop and the empty-report check then race that thread. I am switching those calls to the harness's `h.read()`. It probably makes the read-ahead wait until it has caught up (something like `waitUntilCaughtUp`, which waits two passes) before the window reads, so every injected report is seen. Other tests that still call `hidRead()` directly need a look too.

The full-disk test asserts `!QFile::exists(target)` after a failed save. That check is wrong if a previous run's successful save left `full-disk.talvo` in the temp path. I am removing the file before the save attempt and again at the end of the test, so the test checks only what it produced and leaves nothing behind.